Building the receipt for a large order lets the output byte buffer grow step by step as it is written. Each time the buffer doubles, the old and the new copies are held at once, so peak memory for a big receipt is much higher than the receipt itself. The receipt builder should size its output once, up front, from what the order contains. A large order should print without that memory spike, and the receipt bytes must stay the same.

Right now buildReceipt makes a ReceiptFormatter, takes its writer and starts writing: code table, logo, header, items, addons, totals, customer. The writer's byte vector starts empty and grows by the usual doubling. At the last growth the old buffer and the new one are both alive, and for an order with thousands of items that peak is real. I can't predict the exact size without formatting twice. So I'll estimate it generously from the order and reserve once. A reserve that goes unused costs little, because the system backs only the pages that get written. The writer has no reserve yet, so I'll add a plain one that forwards to the byte vector's reserve.

For the estimate I'll use a fixed base for the header, totals, customer block, feeds and cut. Then each row gets an allowance for positions, styles, code tables and the line feed. Text lengths count twice, since a character can be spelled out longer in the printer's encoding. That covers each item's name, quantity and prices, its optional variant title, and every addon title and option. With no order, only the base is reserved. A wrapped row can still go past the estimate. That only means one more growth, so correctness doesn't depend on it. A test should confirm the bytes are identical for large and empty orders, so the reserve changes only allocation and never the output.